The FFN result collection still manages the item collection it builds with a raw new and a hand-written delete on the failure path. We want its ownership to be automatic, in line with the project-wide move away from manual new/delete, so a failure path can't leak it.

Right now vxFFNResColl::CreateItemCollection allocates a vxFFNItemCollection with new. If AddFirstPage fails, it copies the error and deletes the object by hand. On success it passes the raw pointer to AddItem. That works today, but every new early return would have to remember the delete. I'm converting the other modules to make_unique plus release at the hand-off point, so this function should follow the same pattern.

I'll hold the list in a unique_ptr and let scope handle the failure path. At the end I release it into AddItem, which still takes a raw pointer. Changing AddItem's signature would pull in the base class and its other callers, which is more than this function needs. Release has to happen at the call, after SetName. currindex stays as count - 1. The null-category check still returns false before anything is allocated. I also need to include <memory>. A test should cover a failing first page, expecting false, the error text and no change in count. It should also cover a successful page, expecting the name to be set and currindex to point at the new collection.